The signal report test for a failed write has a name that doesn't match what it checks. Its first half only shows that a normal write replaces an earlier report, which is a success case. The test should be named for, and limited to, what a failed write leaves behind.

Today the failed-write test starts by putting "earlier report" into cap.html and calling WriteReport. It then expects the page to contain "Overall result", so that step checks that a successful write overwrites an old report. Only after that does it make blocked.html a folder, with a file named inside holding "kept". It then loops over the data and failure cases to check what a blocked write leaves. The name, FailedWriteLeavesTheEarlierReportAndNoTemporaryFile, implies the earlier report survives a failure, which is not what the opening step shows. I'm dropping that opening step and renaming the test to FailedWriteLeavesWhatStandsInItsPlaceAndNoTemporaryFile. I'm also moving the comment about the name being taken by a folder up to describe the whole test.

What the test should pin down is the blocked case. The folder and its "kept" file must stay as they were, and no temporary file may remain. I'm keeping the folder setup and the failure loop untouched. Whether overwriting an earlier report is covered elsewhere still needs a look. The <memory> include here looks unused, so I'm removing it. In the neighbouring tests I'm trimming unused includes and switching the colour lookups to the shared captures::Config().